The metrics report tells, for each watched peer, whether it is up, how long it has been silent, and how many reboots and outages it has had. It does not say whether the peer's alarms are currently muted or whether its outage has been acknowledged. An operator reading /metrics therefore cannot see why a peer that is down raises no alarm. Each peer's metrics should show both states.

Today CollectMetrics builds the peer list. In master mode there is one entry per peer the engine knows; in slave mode there is a single entry for the master. A small lambda copies Reboots and Outages from the history counts, looked up by p.Addr. The mute and acknowledgement state now lives in the alarm gate, gate_. That state is keyed by the peer's alarm key, not by its address. For a master's peers the key is what peerKey(info) gives: the configured key, or the address when none is set. For a slave it is the configured master host, which is also how the engine callbacks consult the gate.

So I give the lambda a second argument, the key, and set p.Muted from gate_->Muted(key, now) and p.Acknowledged from gate_->Acknowledged(key). I read nowMs() once before the loop so every peer is judged at the same instant. In the slave branch I pass masterHost, not s.Master, because the address would never match a mute. The PeerMetrics struct and its JSON writer probably need the two new fields. A test should mute one peer by key and check that /metrics reports it muted while another peer shows neither flag. A second test should check that a timed mute stops counting once the injected clock passes its end.